The S3 client trusts any 2xx status. S3 can send a 200 and then report a failure in the body, for example when completing a multipart upload. That answer counts as success today, and an InternalError there is never retried. Error codes InternalError and ServiceUnavailable should count as transient even outside a 5xx status. For object reads, the body is the object itself and must never be taken as an error. The multipart upload code also needs more from a response so a retried write can check whether its earlier, unanswered try already did the work: the Content-Length, the number of tries made, and a way to send requests to the bucket rather than the object.

Today `Once` returns Ok as soon as the status is between 200 and 299 and never looks at the body. After that it reads `S3_ErrorCode` only to build the message and to spot SlowDown as transient. Only transient connection failures and HTTP 500, 502, 503, 504 and SlowDown go back into `Perform`'s retry loop. A completion that S3 answers with 200 followed by an `<Error>` document carrying InternalError therefore comes back as success, and the upload believes an object exists that S3 never assembled.

I will add a check for whether a body is an S3 error document, meaning its root element is `Error`. The check skips leading whitespace and an optional `<?xml ... ?>` declaration. If the declaration never closes, I return false rather than guess. I run this check only when the method is neither GET nor HEAD. A GET body is the object's own bytes, and an object can hold an error document as its content. The test needs a case that pins this down. When the check matches, the status is treated like a non-2xx answer, so the message reads "HTTP 200 AccessDenied" and the code decides the outcome. I add InternalError and ServiceUnavailable to the transient codes, which makes a 200 that carries InternalError retry. A non-200 answer carrying those codes now retries too, which matches S3's own advice. The header comment on `Perform` needs to say this.

The other half serves the upload. When a write is retried after an answer was lost, it may end in AlreadyExists or a failure even though the first try succeeded. The upload can accept the object if its size equals the bytes it wrote. For that I parse Content-Length in `OnHeader`, using a case-insensitive prefix match as the ETag branch does. The response stores the value in a new `length` field, which defaults to -1 so "no header" stays distinct from zero. The parse accepts digits and ignores spaces, tabs, CR and LF. Any other character leaves the header unused. Before each multiply I check `length > (INT64_MAX - 9) / 10`, so an absurd value is dropped instead of overflowing. A header with no digits also leaves the field at -1.

`Perform` will record the attempt number in `response->tries` after every try. The caller can then tell a first-try answer from one that came after a retry, where an earlier try may have acted without anyone seeing it. Setting it on every iteration means the value is right whichever branch returns.

The upload also needs to list and abort the multipart uploads that a lost creation left behind. Listing is a request on the bucket, not on the object. I add a flag to `S3Request` that selects a second base URL, built once in the constructor by a new `S3_BucketUrl`. That function returns ENDPOINT/BUCKET in path style, or the virtual-hosted root with a trailing slash. The query is appended to whichever base the flag picks. Other options were to let callers pass a whole URL, or to give the client a second object. A flag keeps the signing, headers and retry logic in one place.

Tests should cover the following. A POST that gets a 200 InternalError and then a 200 succeeds after two tries. A POST that gets a 200 AccessDenied fails at once with an IoError naming it. A GET whose body reads as an error is still Ok after one try. Both styles of bucket URL are built correctly. Content-Length parsing and the tries count would be worth a direct check too. The upload's confirm-and-sweep logic probably lives elsewhere and still needs a look.